Reading the logbook files can go wrong without the program noticing. A partial or failed read of Flug.dat, Flug.str or Flug.idx is sometimes caught only by comparing byte counts, and in some places not at all. The program then converts, checks or shows garbage as if it were flights, or keeps asking for more of a string file it cannot read. Every read of these files should either return exactly the bytes asked for, or fail with a clear reason that the user is told about.

Today readWholeFile opens the file buffered, calls readAll and compares the result length with size(). Other callers do their own seek and read or readAll. Some compare lengths, some only look at error(), and Check and ReadStringRecord check nothing at all. A device that hands back fewer bytes, or reports a count that does not match what really arrived, slips past these checks. The calling code then works on whatever ended up in the buffer. readAll on a buffered QFile also hides what the system call really returned, so I cannot tell a short read from the end of the file.

I want one helper, readExactly(file, offset, buffer, size, error), that works on the file descriptor. It flushes any pending writes first, because buffered data is not in the file yet. Then it seeks to offset and loops on ::read, retrying on EINTR. A 0 return before the end counts as the file ending early, and after each read it checks that lseek(SEEK_CUR) matches offset + done, so an inflated count is rejected. At the end it sets QFile's own position with seek(), because Qt keeps its own position apart from the descriptor's. Opening with Unbuffered keeps Qt's read buffer out of the way. readWholeFile becomes a resize plus a call to the helper, and clears the output on failure.

The callers need to change too. upgradeStep, Check (which reports the read failure itself, not the damage the garbage would show), readSlot with an error out-parameter, ReadFlight, DeleteFlight, and ReadStringRecord, which must stop instead of looping. The other readWhole helper delegates to readWholeFile. Tests should pin down that a truncated file gives the "endet vorzeitig" message with both counts, that a zero-size read succeeds, that unflushed writes are seen by the read, and that QFile::pos() matches offset + size afterwards.